Several test files have lines far longer than the rest of the code. Examples are a long EXPECT_EQ on the redo shortcuts and a one-line for loop that fills the track in the edit menu tests. Long string literals and vector initializers in other test files have the same problem. These lines are hard to read and review side by side. They also break the formatting the project expects. The tests should be reformatted to stay within the line width, with no change to what they check.

In the edit menu tests, two lines run well past the width the rest of the code keeps. The first is the EXPECT_EQ comparing item("mnuEditRedo")->shortcuts() against the Ctrl+Y and Ctrl+Shift+Z list. The second is the for loop that writes 20000 into every frame up to 2 * trklen, with its TrackWrite body on the same line. The fix is purely layout. I split the EXPECT_EQ after the first argument and align the continuation. I move the loop body onto its own indented line. The parentheses around the QList initializer stay, because the comma inside the braces would otherwise split the macro arguments. The loop bounds and written value do not change.

The same formatter pass probably touches the other test files too. There it wraps long literals by splitting adjacent string pieces, keeps include order sorted, re-aligns trailing comments, and collapses a one-statement TearDown. I apply it across the tests rather than hand-editing this file, so the style stays consistent and later runs produce no churn. One edge case needs care: wherever a string literal is split, the concatenated text has to be byte-identical, spaces included. No new test is needed. The existing suite should still build and pass unchanged, which shows the behaviour is the same.